Effects create and drop many short-lived child actors, and attaching each one through the normal child path pays for z-order placement and layout it does not need. There is also no way to take a receiver back off an actor's event listeners once added. Both are wanted for effects.

Today the only way to attach a child is the virtual `AddChild`, which takes an optional name and, judging by what the effect code wants to avoid, also does z-order placement and layout. For an effect that spawns many throwaway children, that work is wasted. I want a lean, non-virtual append, separate from `AddChild`, so subclass overrides of `AddChild` stay untouched. The append puts the child at the end of `m_Children` whatever its z-order and does no layout. It still has to keep the tree consistent. It asserts the child is non-null and has no parent, inherits `m_Flags & m_InheritMask`, and sets the parent. It records `m_OwnNode` and `m_HasOwnNode` so `RemoveChild` can later unlink it. It also adjusts the rolloverable count when the child or its subtree is rolloverable.

`m_Listeners` can only grow, since `AddEventListener` appends and notifies observers. Removal uses erase-remove, so it drops every copy of the receiver and does nothing if the receiver is absent. Tests should check three things. An appended child lands last and can be removed cleanly. Rolloverable counts rise with it. Removing a listener twice, or one that was never added, leaves the list correct.